Replays are pruned against the current top ten only. When a player switches between the built-in levels and level packs, a game that holds a place in another pack's top ten, or in the game's own table, can lose its replay just because a different table is current. Every top-ten game should keep its replay, including games in pack tables that have not been opened this run.

Today GameSession::keepReplay builds its rows from scores_->table() alone, using a local rowsOf helper, and passes them to replays_->keep. Any replay whose game sits in a different table looks unranked and can be pruned. ScoreKeeper already holds every table read this run in tables_, so it is the natural owner of a method that gathers entries from all of them. It also has to cover pack tables that are still on disk but not loaded. For those I scan the pack-tables folder. GameSession already computes that folder inline in topTenPathOf, so I factor it out as packTablesFolder and reuse it there. Loaded tables are skipped by path, so none is counted twice.

Scanning a directory has edge cases. An empty path becomes ".". Errors from the iterator end the loop quietly. I only accept names of the form top-ten-, then 32 lowercase hex digits, then .ten. That way Tarvo.ten and a stray top-ten-0123.ten are not mistaken for pack tables. To keep the scan bounded I cap both the files read and the names looked at. The test writes a real pack table, a decoy with a short id, and the game's own table. It then checks that only OWN and PACKED appear among the non-zero entries.